Config error messages quote the offending value exactly as written, so a very long URL, name or address can push the key and the rule off a line, out of a box or off the screen. Quoted values should be shortened to a fixed number of characters, ending in "…", without splitting a character.

Today `describe` passes `e.value`, `e.name`, `e.region` and the other fields straight into `fmt::format`. The UTF-8 helpers already offer `code_point_count`, `decode_code_point` and `maximal_subpart`, so I can add a cutter that counts code points, not bytes. A byte cut is tempting, but it can split a multi-byte sequence and leave invalid UTF-8. It also makes "é" count double, so the test's three "é" (six bytes) must survive a limit of 3.

Text at or under `limit` comes back unchanged. Otherwise I walk forward `limit` − 1 code points and append "…", so the result has exactly `limit`. An ill-formed byte run is stepped over by `maximal_subpart`, just as `code_point_count` counts it, and is kept as it is. The config describer then wraps each quoted field in a small `cut` helper using `quoted_value_limit`. Tests should cover equal length, one over, multi-byte characters, empty text, a long ASCII run, and a result count never above the limit.